Late-bound callers of the Tracewell automation object, such as scripts, often pass a path argument as whatever their language has at hand: a number, a boolean, or a variant reference holding one. Today any argument that is not a string, empty or null is refused with a type mismatch. Such values should instead be turned into their text the way the standard automation conversion to a string does, and the call should go ahead. Values with no text, such as objects, errors and arrays, should still be rejected as a type mismatch on the first argument.

StringArgument accepts a string passed by value, by reference or inside a variant reference, and treats empty and null as a null string. Every other type falls to the default case and returns DISP_E_TYPEMISMATCH. pathArgument in Invoke then reports the first argument through puArgErr. So a script that passes a logger name of 42 gets an error where it expected the call to work. I want the default case to try VariantChangeType to VT_BSTR, which the automation subset now provides. Its header says it handles numbers, booleans and empty, by value or by reference. I use that rather than formatting numbers myself in this file, so the text comes out the same as the standard conversion: "-1" for true without VARIANT_ALPHABOOL, shortest round-trip for reals. On failure I still return DISP_E_TYPEMISMATCH, so puArgErr keeps pointing at the first argument.

The converted BSTR is allocated by the conversion, while the pass-through cases only borrow the caller's string. So StringArgument needs an owned out-parameter. It is null unless the string was made here. I hold it in a small non-copyable RAII holder, OwnedString, declared in Invoke before the lambda, so the string is freed when Invoke returns, after the method has used the path. Only one path argument is taken per call, so one holder is enough. I also need to check that nothing keeps the BSTR past the call.

A test should invoke the start-logger dispatch with an int32, a negative int16, a double, a max unsigned 64, an int32 and a boolean by reference, and an int64 inside a variant reference. It should check the text that reaches the engine for each. VT_DISPATCH, VT_ERROR and a byte array must still fail with a type mismatch and argErr 0. A float path that names no file should reach the load and be reported there.